Print components still open the progress dialog themselves when animated status is on, and they pull in the dialog headers directly. As a result, a print run can't be driven headless or with a custom progress sink. Progress should go through whatever services the run was given, falling back to the dialogs only as the default.

Right now TLXPrintBaseComponent::PrintStart calls CreateProgressDlg with the language shift, ProgressCaption(), two localized strings (2053 and 1104), and a range of 0 to FPages.size(). PrintEnd tears the dialog down with DestroyProgressDlg. Both calls are hard-wired to the UI, so they ignore whatever TProgressSink was passed in TRunServices to Prepare. The file also includes parameter_dialog.h, progress_dialog.h and platform/ui/dialogs.h only for these calls, which ties the print base to the dialog layer.

I'll route both calls through FRun->Progress(). PrintStart will call Begin with the same arguments bundled together, and PrintEnd will call End. The three dialog includes go away. Since TRunServices treats a null Progress as "use the default", and DialogProgressSink() now supplies that default, interactive runs should behave as they do today. I still need to check that FRun is set by Prepare before PrintStart can run, and that the Begin argument struct takes fields in this exact order. A test should run a print with a recording sink and FAnimatedStatus enabled, then assert that Begin gets the page count as the maximum and that End is called exactly once.